The integral American pricer does not always meet its requested tolerance when drift dominates volatility over a long life. This happens with low sigma, high rates and long maturities, where the exercise boundary converges slowest. At tol 1e-6 the scheme chosen there is documented as missing by several times tol. The tol 1e-4 schemes for those rows also need checking. Every scheme choice should honour tol in that corner, for both puts and calls, and a test should guard it.

Today `choose_scheme` sorts rows by omega = 2(r−q)/σ² and r·t. At tol 1e-6, smooth-pasting schemes cover omega < 4 with r t < 1, and omega < 6 with r t < 0.5. The 20-node value-matching scheme covers omega < 10. Its comment admits the value-matching form with omega ≥ 10 and r t ≥ 0.5 can be up to ~5e-6 off at sigma 5 % and t 10. At tol ≥ 1e-4 there are only three schemes, and every row outside calm or settles gets 12 nodes. A corner scan against a 32-node, 48-iteration solve puts smooth pasting up to 4.6e-6 off at omega 5–6 with r t 0.3–0.5, and the 20-node value-matching form 1.2e-6 off at omega 8–10. The rule is the weak part, not the solver, so I move those rows to the next scheme up rather than raising node counts everywhere.

I narrow the 1e-6 smooth-pasting band and lower the 20-node bound to omega < 8. I also split the 1e-4 branch: very calm rows get cheaper schemes, strongly drifting value-matching rows get 16 nodes at every r t, and the rest drop to 8 inner points. Picking 16 at every r t avoids a switch in t that would make the price move oddly as time grows. The comment must record the new figures in place of the old exception.

The test is parameterised over tol 1e-4 and 1e-6. It takes the worst (sigma, t, r, q) of each region from the scan and spots from deep in the money to 140, including 88 and 91 near the boundary. It compares against a tol 1e-10 price with `scaled_error`. It checks the put and the call with spot and strike swapped and rate and yield swapped. By put–call symmetry the call should match the same fine price, scaled by its own k.